Several test fixtures each carry their own copy of the same routine for creating an OPC group with a set of items at a given update rate. Any change to how groups get populated in tests has to be repeated in every copy. The tests should share one setup path so that they stay consistent.

In this bridge test, groupWith sets the default group UpdateRate to the rate it is given, adds a group by name, and adds every item ID inside batch mode. It then leaves batch mode and calls OPCAddAllItems. The data-path simulator test has the same body, except its rate is fixed at 100 ms. The two copies could quietly drift apart. One fixture might change how it handles the batch toggle or the order of OPCAddAllItems, and the other would not follow. So I am moving the body into a shared helper under common/groups.h, addGroupWithItems, which takes the server, name, IDs, and an optional rate.

The simulator test calls the helper without a rate, so the helper's default rate should probably be 100. That keeps its current behaviour. I am keeping groupWith in each fixture as a thin wrapper so the call sites stay the same. The helper has to keep the exact order: set the rate, add the group, add the items in batch mode, then commit. The existing bridge and data-path tests are what pin that order down. They should pass unchanged.